The page rewrite fuzzer carries its own two-pass check: the counted changes must match whether a page was written, an errored page must stay unchanged, a second pass with the same step must change nothing, and the rewritten page must read in the same character set. The rewrite now also handles XML feeds, and they need exactly these guarantees. Duplicating the check in a second harness invites drift. I want one shared two-pass check that both the HTML and the XML fuzzers use.

Today LLVMFuzzerTestOneInput calls PrzepiszStrone(strona, opcje, 0) itself. It aborts through a local Blad helper if Tresc's presence disagrees with ZmienioneOdsylacze > 0, or if a result with Blad set still has Tresc. It returns early on an error. Otherwise it rewrites the result again and demands no Tresc and zero ZmienioneOdsylacze. Finally it compares RozpoznajZestaw of the new page with that of the original. Only after all that does the harness get to its real subject, the ranges from ZakresyStrony before and after. None of the two-pass part depends on HTML except the two functions it calls. The XML path has its own PrzepiszXml and RozpoznajZestawXml, so a helper taking both as parameters covers both formats.

I'll move the checks into a shared header-level function. It takes the rewrite function, the set detector, the page and the options, and fills the first WynikPrzepisania through an out parameter, because the code further down probably still reads it. It returns an optional string: empty when the first pass reported an error, otherwise the page after the rewrite, or the original when nothing changed. The harness then binds nowa as a reference to that value and keeps its RozpoznajZestaw(strona) call for the checks that follow.

The Blad function and the iostream include go. The helper must report failures by aborting with the same messages, or the fuzzer stops noticing them. That needs checking when I write it. It should also keep the order of checks, so an errored page is never rewritten a second time. I'll pass opcje unchanged and seed 0 as now. A test or fuzz run should pin down that an input that used to abort still aborts with the same message.